Typing in a large page declared in a single-byte encoding such as windows-1251 is sluggish. Every keystroke re-encodes the whole document through the Qt converter, and that output then has to be checked by decoding it again, which costs about a quarter of a second per key on a big page. Writing these pages should be fast. The bytes must stay exactly as they are today: a character the encoding can hold becomes its own byte, anything else becomes a numeric character reference, and line breaks are written as CR LF.

Right now a single-byte page goes through QStringEncoder on every edit, and the result is verified by decoding. For a page of several megabytes this round trip is what makes typing slow. A new benchmark that types one character into a large windows-1251 page should make the cost visible next to the existing UTF-8 typing benchmark. For these encodings each byte maps to at most one character, so a 65536-entry lookup from UTF-16 unit to byte replaces both steps. I build that table once per encoding name from the converter itself. A byte counts only when it decodes to exactly one non-surrogate character and that character encodes back to the same byte. The newline entry is cleared so that breaks still become CR LF.

I build the table from the converter rather than writing my own mapping tables for IBM866, KOI8, the ISO-8859 family and the Windows code pages. That way the output follows whatever Qt's converter holds on this platform, and a character that does not survive the round trip can never be emitted as a raw byte. It falls back to a reference, just as the checked converter path does now.

The risk is that the table quietly differs from the converter for some character, so the test has to pin that down over the whole Basic Multilingual Plane. For each named encoding, it skips if there is no converter. It builds a string of every code unit except surrogates, '\n' and U+2029, since breaks are handled separately. It first checks that decoding all 256 bytes yields 256 characters. The expected output comes straight from the converter: a character becomes its byte when it encodes to one byte that decodes back to it, and otherwise becomes "&#N;". The test then compares that with encodeDocument and asserts that byteLength of the string equals its size. I exclude surrogates because one QChar alone cannot be encoded meaningfully.

The rows follow the encodings treated as single-byte, but ISO-8859-16 is in that list and not among the test rows. I should check whether a converter exists for it here, or add the row and let the skip handle it.